The form row's test pins the typed value of the details field to one exact grey, `ui::Color::grey(204)`. That says nothing about whether a filled row can be told apart from an empty one, and it breaks as soon as the palette is tuned. The test should instead check what matters to a user: the typed value is clearly distinct from the hint, and it is darker against the field's background than the hint is.

Today `TheFieldTakesTypingAndTheRestOfTheRowDoesNothing` checks the typed text, alignment, font size and an exact text colour of grey 204 on `row->detailsTf()`. Pinning a literal colour checks the implementation rather than legibility. It also never compares against the placeholder, so a palette where the typed value and the hint "用户电话号码" look alike would pass. A 204 grey on a light row may well be near the hint's own shade, which is probably the real problem. I will drop the colour assertion from that test and keep the rest.

I will add a separate test, `TheFormRowsValueIsSetApartFromItsHint`. It places a `QRVLabAndTextBtn` row, makes the window visible, and asks the test support for the drawn inks of the field: the ground, the placeholder and the typed text. Each ink is measured from rendered pixels, at the pixel that changes most from the empty field, and the helper leaves the field as it was. The test pins two things. The contrast between placeholder and text is at least 2. The text stands out from the ground more than the placeholder does. Because the check uses rendered contrast rather than colour equality, it survives retuned shades and catches the typed value falling to the hint's level. It also runs across the parameterised widths. The essential-info form gets the same check, and the search bar gets the bound between placeholder and text. If the row's value colour currently fails these bounds, the widget's colour has to change as well.